In the DNC window, sending a program with Start only works once. After a send completes, pressing Start again should resend the active editor's program. If the user has edited the text in the meantime, the resend should carry the edited text, and the total-characters label should show its size. Also, after closing the receive panel, the Send menu item (mnuDNCDown) should be enabled again along with the receive item (mnuDNCUp). Without this, users must reopen the panel to resend a corrected program.

Today the send test only checks the first Start. After that first send finishes, it checks that mnuDNCDown is disabled while the DNC panel is up. Nothing covers a second Start. The symptom suggests the panel keeps what it captured on the first send, probably a buffer or a "done" state, so a repeat press sends nothing or sends stale text. The receive test checks only mnuDNCUp and the mnuODNCCfg menu after cmdCloseDNC. It should confirm that both DNC menu items come back once the panel is hidden, since closing the panel has to restore the whole menu.

The fix is to make Start take its content from the active child at each press and reset the progress state, not reuse the first snapshot. On top of the existing send test, I press Start again and expect the same kProgram bytes, then wait for kSendComplete. Next I insert a line at the top of text1 with insertAt. The editor reports changes on its next update, so I wait briefly before pressing Start again. I then expect the inserted bytes followed by kProgram, and lblDNCTotChars showing the new length. At the end I clear the child's modified flag so that closing the form does not stop on a save prompt. In the receive test I loop over both action names with QVERIFY2 so a failure names the item.